Reading a score reports failure only as one English sentence, so the Japanese window cannot word the error in its own language, and tests can only find a failure by searching message text. Each failure should have a distinct reason that the window and the command line put into their own words. The command line should keep its English messages. One size limit should apply to plain files and to archive members alike, so the command line now names 64 MiB instead of 256 MiB. Each part's moments should also keep the spelling of its written notes.

Today `ReadResult::error` is an English `QString`, and the score tests check it with `contains("too many notes at once")` or by streaming it into assertion output. That ties the reader to one language. The window speaks Japanese, so it would have to parse English sentences to tell the user anything useful. I am turning the failure into a `ReadError` code. Any detail, such as an archive path or the XML reader's reason, travels beside the code. Each front end then writes its own text. The command line gets its English wording from `englishMessage(read)`, and its output still passes through `printable` so that control characters from the file cannot break a line.

In these tests, every place that prints a failed read switches to `englishMessage(read).toStdString()`. The check for the huge-overlap score becomes an exact `EXPECT_EQ(read.error, ReadError::TooManyNotes)`. That is stricter than a substring match and will not break if the wording changes. The command-line cases still match English fragments, because that text is what users see there.

The archive limit changes as well. The bomb case used to be built from `kMaxUnpackedBytes + 1` and expected "unpack to more than 256 MiB". A member too large to unpack now falls under the same `kMaxFileBytes` as a plain file, as the `MemberTooLarge` comment says. So the bomb becomes `kMaxFileBytes + 1` bytes, and the expected text becomes "unpack to more than 64 MiB". A single limit is easier to explain, and it keeps an archive from holding more than the file itself could.

The helpers `makeArchive`, `Member` and `container` are defined locally here, with QuaZip and QBuffer. The reader's own tests probably need the same archives to check the new error codes, such as a missing member or a broken member. Rather than copy them, I am moving them into a shared testing header under `test::` and pulling them in with using-declarations. This file then no longer needs the QuaZip or QBuffer includes. The other test files that build archives still need a look, to make sure they use the shared helper.

`PartNote` gains a `Spelling`, which is a step from 0 to 6 and an alter. Tied notes keep the first note's spelling. The per-part moment then carries a spelling list next to its written and sounding lists. `momentNoteCount` has to count that list too, because its purpose is to refuse huge scores before it builds their moments. The test that compares it against the sum over `scoreMoments` therefore adds `part.spelling.size()`. The stress score has 2400 notes, each held while the next starts one division later. It now comes to about 11.5 million counted entries rather than 8.6 million, so I am updating the comment, and that score must still be refused.

The tests should pin down four things. Counting matches building, including spellings, for all three data files. The overlap score fails with exactly `TooManyNotes`. The bomb archive one byte over `kMaxFileBytes` is refused with the 64 MiB wording. The other bad inputs keep their English fragments on the command line. A failing `ASSERT_TRUE(read.ok)` should still print a readable reason.